The PC-link tests reach straight into the main window's fields: its UDP link object and panels such as Panel_LAN, Panel_MsgInTest and Panel_ForceCheckVal, plus the debug grid. Those fields have to stay public only because the tests use them, which blocks tidying up the window's interface. The tests should instead find visual controls by their form name and expected type, and reach the non-visual links through one access point meant only for tests. Every test should check exactly what it checks now, so that the window's members can later stop being public.

Right now the PC-link fixture uses `F().UDPLink` directly in several places. It asserts that the link is enabled after setup. Deliver waits on `UDPLink->NetCom()->Handle()`, then loops up to 200 times while `DatagramWaiting()` holds, advancing the loop each time. The "nothing goes out" test switches the link off with `SetEnabled(false)`. The assertions also read controls as plain members:
- `Panel_LAN->Visible()`
- `StringGrid_Debug->Cells(1, diagSX)` compared against "2.250"
- visibility of the two test-message panels
- `Panel_ForceCheckVal->Caption()` compared against "30.00"

Every one of these ties the test to the form's public data layout.

The underlying need is that `TForm_Main` exposes its components and link objects as public members. The tests are probably the main reason they are still public. I want the tests to stop depending on that layout. Once that is done, the window's members can be made private without touching any test again.

There are two kinds of things being reached, and I treat them differently.

- **Visual controls.** Panels, grids, tab sheets and edits carry their form names, so a typed lookup by name on the form fits them naturally. It also reads close to how the designer names them.
- **Serial link, UDP link and controller.** These are probably not named children of the form, so name lookup may not find them. For these I use a small test-peer class with static accessors such as `UDPLink(f)`, `SerialLink(f)` and `Controller(f)`. That keeps the privileged access in one place that the form can befriend.

The obvious alternative is to add public getters on the form for each control the tests touch. I reject it because it would just move the same exposure into the production interface.

The trade-off of lookup by name is that a typo or a wrong type now fails at run time instead of at compile time. So the lookup helper should fail loudly, with an assertion that names the missing control, when the name isn't found or the cast doesn't match. It must not hand back a null that crashes later. I still need to check how the existing helper behaves there.

In Deliver, the loop condition calls the peer on every iteration. That is harmless, but it keeps the behaviour identical: stop after 200 steps or once nothing is waiting. The `WaitReadable` failure message stays "nothing reached the window's link", which I'll split across lines for width.

The same rewrite has to go through the other app tests that touch form members:
- the start-up checks on `SerialLink`, `Controller`, `UDPLink`, the page controls, tab sheets, `Memo_Log` and `Timer_StartFirst`
- the whole-machine fixture that fills the float edits, radio group and check boxes
- the test-file list boxes

Each of these files needs the form-controls and test-peer headers included. After that I still need to confirm that no remaining test uses `f.Something` for a component, before the form's members are moved out of public view.

As for tests, the existing expectations should stay exactly as they are in meaning:
- the PC is present until the fourth second tick, and `Panel_LAN` hides on the tick after
- the camera scale shows "2.250" in the debug grid
- the force-check panel is visible with caption "30.00"
- nothing is broadcast while the link is disabled

If all of these still hold through the new access paths, the refactor has not changed what is observed. I'd also like a small check that looking up a misspelled control name fails clearly, since that is the new way these tests can go wrong.